Today Kestrane Fileweir only routes what the user drops on it, sends by hotkey or passes on the command line. Files that keep landing in a place like Downloads or a scan share stay there until someone drags them over by hand. Users want to name folders the app keeps an eye on, so that new arrivals are routed by the existing rules once they have finished arriving. They also want to pause and resume this from the tray, to choose whether items already in a folder get routed when it is first watched, and to have the watching survive sleep.

Right now the App class in this header holds the route job, a deque of PendingBatch intakes and a set of WM_APP messages for waking, history, folder checks and previews. Every batch starts with something the user did. Watching means a source of items that runs on its own, so I'm giving it its own thread in a FolderWatcher held as std::optional. That thread posts a new kWatchMessage, WM_APP + 12, and the UI thread collects what it has. I don't want a second job or a parallel queue, because the point of funnelling settled arrivals through StartWatchBatch is that they become ordinary batches of the one route job. They should be recorded, logged and undoable exactly like drops. So PendingBatch gains a watched flag plus the list of watchedItems, and those items go back to the watcher through Finished when the batch ends. That way the watcher knows they have been handled.

There are a few edge cases. Anything a batch moves into a watched folder, whether an ordinary move or an undo putting items back, must not be picked up and routed again. The itemDone hook should report each successful, non-skipped target to the watcher. A kWatchMessage that arrives while the Settings tab is mid-frame can't touch watchOffers or watchStatuses, because the view references them, so it has to wait until the frame ends. After resume from sleep, notifications may have been lost, so every folder is rescanned. Shutdown stops the watcher before waiting on the job.

Other changes follow from this. Init starts watching and SaveSettings reconfigures it. The tray gets pause and resume commands. The view gets a WatchView built by WatchShown, and the actions get answerWatchOffer for the oldest pending offer. Balloons for watched batches respect a setting. Tests should pin down the settings JSON for the watching block, including its default poll and settle values.